Several test files each define the same private helper, text_of, for reading a whole file into a string. These copies are duplicated boilerplate. The tests should use one shared way of reading a file's contents, so the local copies and their now-unneeded includes can go.

Right now this test file defines text_of in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The only use here is problem_log, which reads the err_elem_oid_log file named with the effective uid under tmpdir_. The pool-write tests carry an identical copy. Rather than keep copies in sync, I'll call a shared read helper. It probably comes from the test fixture base or a common test header, and I still need to confirm it is in scope here and behaves the same way. In particular, a missing file should give an empty string, because the problem-log assertions likely depend on that.

Once text_of is gone, <iterator> is unused and can be dropped. <fstream> probably stays, since other code in the file may still use streams, which I'll check. Nothing new needs testing. The existing problem-log and pool_id checks should pass unchanged, but the pool_id check only searches with find, so passing does not confirm that the shared reader returns the full, exact contents.